Scripts run from the screenless (terminal) script window have no standard library, so scripts that use dialogs, string lists, dates or file routines fail to compile. Headless runs also give no sign that a long run is underway or how to stop it. Scripts should run there as they do in the windowed editor: no one is there to answer dialogs, so each should fall back to a sensible default, and the user should be told how to stop a run.

Today ScreenlessScriptWindow inherits ScriptOutput and overrides clearOutput, addOutput and showScriptMessage. ScriptRunner is now going to build its plug-in list from the standard imports and hand them the ScriptOutput as the dialog sink. The base ScriptOutput answers messageDialog and inputQuery with real message boxes. A screenless window must not open a box, because nobody is there to click it. So I override both methods and forward them to a ScreenlessDialogs member. Its callback routes the dialog text into addOutput, which keeps the text in the output lines. The dialog then gives back its default. I declare dialogs_ before runner_ because ScriptRunner's constructor already passes the output to the plug-ins, so the dialogs object has to exist by then.

Reporting gets an onNotice hook for the notice about a long run. compileAndRun in the .cpp splits compile from execute so the stop-key guard covers only the execution. When onNotice is empty, the notice goes to standard error. Tests should check three things: a messageDialog returns its default and the text shows up in the output lines, inputQuery returns without blocking, and the notice reaches onNotice when it is set.